When a saved game can't be loaded, a missing slot silently drops the player back on the title. A damaged slot shows a blocking message box. Neither names the slot, and a failed attempt leaves the chosen slot in use. The title should say plainly which slot failed and why.

Right now LoadSavedGame calls LoadGame directly. If the problem string is empty, which means a missing slot, it returns false without a word. Otherwise it pops a platform message box with the raw problem attached. The message appears mid-load instead of on the title the player lands on. The save side will now pair a prepare-then-load step that restores the previous slot on failure and writes a player-facing notice. So this function should call LoadRequestedGame and keep that notice rather than show it.

I'll store the notice in a file-local string. A getter hands it over and clears it with std::exchange, so the opening scene can raise it as a report after building the title window, and it is shown only once. I chose to hold it here over having the scene code call the loader itself, because the load runs in a different scene than the title. A test should check that a failed load leaves a non-empty notice and that a successful load returns true.